The MKV advance-repair class no longer matches the rest of the container repairers. It still includes headers by directory-prefixed paths, refers to the input file and repair-output types through the old `kq` namespace, names its members in the `m_` style, and reports sample analysis as bare integers (0, -1, -2) alongside a private three-state enum of its own. The AVI and MTS repairers are moving to the shared layout, naming and outcome reporting. MKV should follow, so all three read alike and callers interpret results the same way. Its behaviour and public accessors must not change.

Right now `AnalyzeSampleVideo` returns an `int`. Zero means success, -1 means the sample could not be read or the scan stopped, and -2 means it is not media libavformat can open. The writing helpers `WriteSamplePrefix`, `WriteSegmentBody` and `WriteCutCluster` instead return a private `Outcome` enum with `kDone`, `kStopped` and `kFailed`. So one class has two different result vocabularies. The sibling repairers use the same -1/-2 convention, and they do not agree on it: the MTS analyzer returns -2 when the sample fails to open, while MKV returns -1. The magic numbers are easy to misread.

I am replacing both with the shared `RepairOutcome` that the AVI and MTS analyzers now return. In the implementation, an empty sample path and a sample that `SampleOpensWithLibav` rejects both map to `kSampleUnusable`, which was -2 before. A sample that then fails to open maps to `kFailed`, which was -1 before. I keep those mappings exactly as they are, so the MKV classification does not quietly change. The private `Outcome` goes away. The writer helpers return `RepairOutcome` too, which probably has members for the old done and stopped states; I need to check that before I switch the returns. I could keep `Outcome` for the writers and change only the analyzer, but then the class would still carry two vocabularies for the same idea.

The rest is mechanical, but I have to do all of it. The includes drop their `containers/` and `core/` prefixes, so the include paths in the build have to cover those directories; I still need to look at that. The `RepairOutputFile` forward declaration moves from `kq` to `containers`, and `InputFile` becomes `util::InputFile`. The private members take the trailing-underscore form, and the out-of-line definitions in the .cpp have to be renamed to match. That includes `CloseFiles` and `SamplePositionOf`; `scanForElements`, a free function that uses no members, instead changes its signature to take a `util::InputFile`. The .cpp's `namespace ebml = kq::ebml` alias only works while `ebml` lives under `kq`, so I need to confirm where it is declared now. The public `foundPosition()` and `foundElement()` keep their names and only read the renamed fields.

Tests should pin down the outcome mapping through the public repair entry point. An empty sample path and a non-media sample must come out as sample-unusable. A sample that passes the libav probe but cannot be opened must come out as a failure. The found position and element reported for a damaged file must be the same as before.